The translated-screens tests are meant to catch any label that a translation leaves cut short. Today they skip every text that Qt reports as truncated, so a text that is elided is never flagged, even when the window is wide enough to show it whole. Such a text loses words and no test says so. I want elided texts caught when the window could hold their full width, and reported in a way that tells them apart from overflowing text. I also want the no-connection dialog checked this way in light and dark themes, with screenshots.

At present, collectCutTexts walks the item tree. For every visible text item with non-empty text that is not truncated, it checks the painted rectangle. That rectangle is the wider of the item's width and its contentWidth. The check asks whether the rectangle overruns the item's own box or the horizontal bounds of any sized parent. Texts off the window are ignored, because an off-screen page is not painted. The truncated check is the gap. Eliding was taken as a deliberate fit, so an elided label was assumed to be fine. In translated screens that is often wrong. A layout squeezes a label that would easily fit on the window, and the elide hides words the user needed.

I can't just drop the truncated filter. Some labels are meant to elide because their content can be longer than any screen. Flagging those would be noise. The rule I want is this: a truncated text counts as cut only if its implicitWidth, meaning its natural single-line width, is at most the window content item's width plus the usual half-pixel tolerance. If the window could show it whole, eliding is a layout fault. If not, eliding is the only option and stays accepted. So I compute a truncated flag and an elided flag up front. Texts are considered if they are not truncated or they are elided. The window lookup moves up so the elided test can use its width.

Elided texts still go through the off-screen intersection check, so a hidden page's labels don't report. Once past it, an elided text must never count as fitting. Its contentWidth probably equals its box after eliding, so the width check alone would pass it. I start fits as false when the text is elided. That also skips the parent loop, which only runs while fits is true. Non-truncated texts behave exactly as before. In the report I mark elided entries with "elided " after the screen name, so a reader can tell a squeezed label from an overflowing one.

Items with no window would crash item->window()->contentItem() now that the lookup happens before the text check. Every item under the harness window's content item has a window, so that is fine. Non-text items now read "truncated", which returns an invalid variant and so false. That is harmless.

For the dialog, I add a parameterised test like the manual-entry one. For each theme mode it sets the theme, exposes the shell, loads CommonNoConnectionDialog inside an Item, and finds the dialog by the objectName "noConnectionDialog". It then opens the dialog, waits for opened, and pauses briefly for the animation. After that it collects cut texts under "no_connection" and grabs a screenshot. It de-duplicates and expects an empty list. The test pins down that the dialog's title, message and buttons show whole in every language. Existing screens may now newly fail where they elide needlessly, and those failures are the point.